Designing filters is too slow for the web page, which recomputes its designs every time a user types a different output rate. One hot spot is the routine that evaluates a linear-phase filter's amplitude at a given frequency. It sums cosine terms over the coefficient pairs, and each term has to wait for the previous one to finish. I want this evaluation to run noticeably faster on long filters. Its results must stay within rounding of the exact cosine sum for every filter length, whether odd or even, short or long.

amplitude_at sums 2 h[k] cos(2π F (centre − k)) over the pairs, working from the middle outwards. It gets the cosines from one std::complex phasor that is multiplied by a fixed step for each pair and reset exactly with std::polar every 256 pairs. Every multiplication depends on the one before, and all terms go into a single running sum. So the loop is a chain of serial latencies, and the processor's spare execution units sit idle. std::complex multiplication probably also carries extra handling for infinities and NaNs when strict floating-point rules are in force. Computing cos exactly for every pair would remove the dependency, but it costs far more than a rotation.

My plan is to keep four phasors in plain doubles, one for each residue of the pair index modulo 4. Each one turns by four pairs' angle, using a step cosine and sine computed once, and feeds its own sum. The four chains are independent, so their latencies overlap. The exact reset stays at p % 256 == 0. Since p advances by 4, it still lands on every multiple of 256, and phasor j restarts at the angle ω(first + p + j). The centre tap of an odd-length filter seeds sum[0]. Pairs left after the last full group of four get exact cosines, which also covers filters with fewer than four pairs. At the end I add the sums as (s0 + s1) + (s2 + s3).

Both the summation order and the rotation step change, so results move by rounding, and bit-for-bit expectations elsewhere probably need a look. A test should compare amplitude_at against a directly computed cosine sum, within a tight tolerance, for odd and even lengths. It should cover pair counts below 4, counts that are not a multiple of 4, and counts above 256 so the exact resets are exercised. It should also include frequencies near 0 and 0.5 cycles.